Reading and writing plain (not comma-separated) line files a statement at a time is slower than it should be. Each line read takes the general byte-gathering path, each field of a line re-checks the file's kind and goes through the general field code, and every number is edited or parsed through the full numbers machinery, even for a plain all-nines picture. I want line reading, splitting lines into fields and building lines to be cheaper per line and per field. Nothing visible may change: the file bytes, the values and scales read, and RETURN_CODE must stay exactly as the numbers module produces them.

Today `read_line` always runs its general loop over the read-ahead, refilling and checking for the terminator as it goes. `line_to_fields` calls `field_from_line` for every field, which looks at the file's kind each time. When a line is built, `usual_field_to_line` sends every number through `numbers::to_text`. `write_fields` builds the line first and only then decides whether it can go to write-behind. The byte pattern in `copy_finding` and `find_byte` is made as `Bytes16{} + char`, and the compiler may keep that byte on the stack and reload it into a vector register.

Most numbers in these files have pictures made only of nines. Such a picture shows a non-negative value below 10^n as its n digits, zero-padded. So for n from 1 to 16, a value that is at least 0 and below `digits::kPowers[n]`, and an all-nines picture, I write the digits directly. Negative values, values too large, longer pictures and other pictures still go through `to_text`. Reading works the same way. If the picture is all nines and `digits::value_of` gives a non-negative value, I set scale and value as `from_field` would and leave RETURN_CODE alone. Otherwise I fall back to `take_number`, so signs, blanks, points and other non-digits keep their present handling. I also require at least 8 bytes to the buffer's end, probably because `value_of` reads in wide chunks. I keep this check in the files module rather than speeding up `to_text` or `from_field` themselves, so the numbers module does not change.

In `line_to_fields` I read the kind once. CSV files keep `take_field` for every field. For other files, a field that fits between `at` and the buffer's end, and whose line is in place (or is not the first field), gets a direct path. A word taken whole (start 1, length n) is a plain byte copy. A number takes the nines path or `take_number`. Every other field goes through `take_field`. In `write_fields` I decide whether the line goes to write-behind before building it, and read `f.kind()` only once.

For reading, I add a quick path for lines that end within the bytes already read ahead and are no longer than 4096 bytes. It copies sixteen bytes at a time into the buffer while it looks for the terminator. When it finds it, it writes sixteen blanks from the terminator's position, so any overshoot becomes blanks. The edge cases are the block boundary and a match past the valid bytes. If the chunks would run past `kAheadSize`, I shorten the scan, and if fewer than 16 bytes remain I give up. A match at or beyond `avail` counts as no match. If the quick path fails, the copied bytes are marked dirty and the general loop runs as before. If it succeeds, I repeat exactly what the general path does: strip a trailing CR for line-feed files, `blank_after`, set the read length, call `line_in_buffer`, and mark the line whole.

Other files change with this. `sixteen()` goes into the internal header next to `find_byte`, together with `Bytes16`, and builds the broadcast in a general register. `use_buffer` becomes inline and only calls `keep_buffer_line` when a line is in the buffer; otherwise it resets `g_built`. `set_buffer_keeper` becomes a plain store to an inline global, because it is now called on every line read and built.

The test should write lines through `write_fields` with write-behind. It should cover nines pictures of widths 1 to 18 plus "999.99" and "##9-", with values 0, 7, -5, a huge value and the largest value that fits. The file bytes must equal what `to_text` shows. Reading back through `line_to_fields` must match `from_field` in value, scale and RETURN_CODE. That includes texts like " 12", "1 2", "-12", "12+" and "1.2", and the word field beside each number must keep its place.